Writes to a radio leave no lasting record today. Nobody can tell later which channel file went to which port or device, or whether the write succeeded. Each command-line write should add a line to a write log, by default or at the path given with --log. A write log that cannot be written must never spoil the write itself.

Today runWrite checks the plan and opens the port. It runs the job and prints the backup path, and then only the exit status remains. The window's write dialog is getting the same kind of record through writelog::recordOfJob and writelog::append, so the command line should keep the same log. I am declaring three helpers in this header, next to writeJobSettings and phaseActivity. writeLogPath falls back to writelog::defaultPath when --log is empty. loggedPlanOf names the channel file by its absolute path, so the log still reads correctly from elsewhere, including in the window's history. logWrite returns a warning string rather than a Status, because a failed append must not change the exit code. The caller just prints the warning.

The record is optional, and a missing record means nothing is logged. A failure to open the port still deserves a line, so Line has to remember the device it resolved before the failure. runWriteMany needs the logged plan too. Tests should pin down: the default path versus --log, the absolute file path, an empty result when there is no record, and the "warning: " text when the log cannot be written.